Ripping cannot correct a drive's read offset. Every digital read comes back shifted by the drive's fixed offset, so files are not sample-accurate. Users need to enter their drive's offset in samples in the access settings. The value must be saved, limited to a sane range, and used for extraction.

This file maps Settings into an AccessSettingsForm in FillAccessSettings and maps the form back in ApplyAccessSettings. It already clamps values on both sides, for example inputVolume to 0..100, frames and overlap. The new ReadOffset setting and the form's readOffset field have to go through the same path, or the spin box would open at zero and edits would be lost on OK. I clamp with std::clamp against kMaxReadOffset in both directions, which the test expects to be 3000 on each side. A hand-edited settings value then can't put the spin box out of range, and a form value can't store a nonsense offset. kMaxReadOffset probably comes from the new read_offset header, so this file may need that include.

The panel adds a spin box that reads and writes the form field. The shell copies the setting into ExtractionSettings, and the program root gives the helper host a function that reads it. The settings test should check the default of 0 and the -3000..3000 range, then set 667 and confirm it is saved. A test of out-of-range values being clamped would also help.